Several source files each carry a private helper that widens fixed ASCII text (JSON keys, file suffixes, unit names) into UTF-16. The copies drift apart, and those that cast a plain char can turn a stray high byte into a unit near U+FFxx. One shared, tested conversion is wanted instead.

Today the JSON serializer, the prefs storage code and the length formatter each loop over a C string and push static_cast<utf16_unit>(*text). The client-id code builds a utf16_string from the std::string's iterators. Where char is signed, every one of these turns a byte such as 0xE9 into a negative value first, so the resulting unit lands near 0xFFE9 rather than 0xE9. The const char* signatures also force callers like Decimal to call .c_str(). I want one inline helper in the base utf16 header. It takes a std::string_view and casts through unsigned char before widening, with an append form that reserves capacity first. I am not routing these through utf8::Decode. That call can fail, these texts are the library's own constants, and Decode stays reserved for outside text, as in Fail.

Each private Ascii and AppendAscii then goes away, and its call sites switch to the base versions. The formatter can pull AppendAscii in with a using-declaration. The test pins down four things: empty input gives an empty string, a plain key matches the VELMAR_U literal, appending keeps the existing prefix, and a 0xE9 byte stays 0xE9.